All server sources sit flat in one directory, which makes account, social, telemetry and core pieces hard to tell apart as the service grows. The wanted outcome is for these to be grouped by area into subdirectories, with every include still resolving so the server builds unchanged.

This file includes its server dependencies with flat paths under service/server: account_routes.h, account_store.h, fault_mode.h, service_context.h, social_actions.h, social_store.h, telemetry_store.h and web_pages.h. Once those headers live under accounts, core, social and telemetry subdirectories, the flat paths no longer resolve. So I point each include at its new home and leave the rest of the file as it is. web_pages.h goes with accounts, and service_options.h stays at the top level because it is not part of any one area.

I am updating the full include paths rather than adding each new subdirectory to the include search path. That keeps each include self-describing and avoids clashes between headers that share a name. Every other file that includes these headers probably needs the same update, and the build files that list the sources need their paths fixed too. Behaviour should not change, so a clean build plus the existing server tests passing is the check.